The stage holds its current dungeon as a generic dynamic value. Every reader has to look fields up by string and check their types, and a dungeon missing from the table gets no defined handling. I want the stage to hold the dungeon as a typed record, in line with the other static-table consumers (the dungeon list, the equipment shop, the collection views, battle). A dungeon that is not in the table should read as "no dungeon" (id 0).

Right now the stage keeps `currentDungeonInfo_` as a `Value`. The getter returns that `Value`, and the setter takes one by value and moves it in. Any caller that wants the dungeon id or boss has to reach in by key. Other headers are moving from `Value` to typed rows from `model/StaticRows.h`: the harbor list holds `std::vector<DungeonRow>`, `visibleDungeons()` returns that vector, and battle facts carry a `DungeonMonsterList`. The stage should match them. That means including the rows header, storing a `DungeonRow`, and returning it by const reference. I keep the `Value.h` include because the rest of the header may still use it.

Lookups into the dungeon table will probably give back a pointer that can be null. So I am adding a pointer overload of `setCurrentDungeonInfo` that falls back to a default `DungeonRow` when the pointer is null. The alternative is making every caller check for null. This assumes a default-constructed row has id 0, which needs a look in `StaticRows.h`. The test helper `dungeonInfo` must now build a `DungeonRow` with only `id` set. The test fixture's own `DungeonRow` struct now collides with the real type, so it is renamed `TableDungeon`. Tests should pin down two things: setting from a row keeps its id, and setting from a null pointer gives id 0.